The web bindings and the code around them (the web session, its header, the printed-pattern SVG page writer) have drifted from the project's formatter style. They wrap at an older, narrower width, break initializer lists inconsistently, and leave includes out of order. Running the formatter over these files produces churn, so later diffs mix real edits with whitespace noise. The code should read the way the formatter writes it, and nothing it does should change.

This is a formatting pass with no change in behaviour. In `mesh`, the `typed_memory_view(...).call<val>("slice")` expressions for "triangles" and "lines" are wrapped at a narrower column than the formatter now uses, so it re-breaks them. In `save`, the static `kinds` map is packed two pairs to a line with hand alignment. I'll let the formatter lay it out one `{"name", WebFile::...}` pair per line, aligned under the opening brace. The `WebFile` enum in the header is also reflowed to one enumerator per line. The session source gets its includes sorted (`<stdexcept>` after the json header, `kite_mesh` after the `app/` headers, `user_text` after `typing`), and its long `reason_text` and Paper ternary lines are re-wrapped. The page writer's string concatenations are rejoined at the wider limit. I'm not hand-editing any of this. I'm running the formatter and accepting its output. That stops the next real change from carrying this noise.

The one risk is that reordering includes can expose a header that relied on something included before it. I should rebuild both the native and the Emscripten targets to confirm. The enum's order and values stay the same, so the string-to-`WebFile` mapping in `save` is unchanged. No new test is needed. The existing save and mesh tests, and any check of the printed SVG's exact output, should still pass byte for byte, which shows the concatenations were only re-wrapped. A formatter-check step in CI would keep the files from drifting again.